When the server runs under an inherited address-space limit (ulimit -v) that is lower than the configured reader memory setting, a reader that runs out of memory still reports the configured figure. The user is pointed at the wrong knob, and raising the setting changes nothing. The error should name the limit that actually applied, and its real source. Separately, each forked reader currently keeps the connections of the other reads in progress. A reader whose file takes it over could then answer for another read. Each reader should hold only its own connection.

Today `limitMemory` reads the total program size, in pages, from /proc/self/statm. It adds the requested MiB and sets RLIMIT_AS to that sum, soft and hard alike, without looking at what is already in force. If the server inherited a lower hard limit, an unprivileged process cannot raise it. The call probably just fails, and the reader runs under the inherited limit. The `OutOfMemory` reply carries an empty payload, so the host can only print the configured setting. The message then claims a limit that was never the one in force.

I want the reader to compute the limit it can actually get. I take the minimum of held plus the requested amount and the inherited `rlim_max`, and set that. `limitMemory` then returns the headroom beyond what the reader already holds, in MiB. I compute it as limit minus held, with held capped at the limit first, so an inherited limit below the current footprint yields 0 instead of wrapping around. `run` takes that number and puts it as decimal text in the `OutOfMemory` payload. I also fold the call into the call of `run` in `readAndReply` so the value flows straight in.

I could have the host query the server's rlimit instead. But the reader's own view, taken at fork time with its real footprint, is the precise figure. The payload field is already there for other statuses. On the host side, `memoryText` now takes the payload. It accepts it only if it is a short string of digits, and names ulimit -v only when the number is below the setting. Otherwise it keeps the old wording. An empty or odd payload therefore still produces the familiar message. A related fix on the host makes a sub-1 MiB setting fall back to the default, so the comparison never sees zero.

The second problem is in `serve`. The child closes the listener and `hostEnded` but inherits every other entry in `readings`: both its `ended` pidfd and its `connection`. A reader that its file has taken over could write to those sockets and answer for a different read. It probably also keeps those connections alive past their own reader's end. The child should close each `other.ended` and `other.connection` right after forking, before `answer` and before any file is opened. Since `readings` is the server's own list at fork time, this covers every read already in progress.

Tests should pin down two things. First, running the server under a ulimit -v below the setting, a file that exhausts memory must produce the "address-space limit it inherited" wording with the lower figure. Without the inherited limit, the message must still be the configured one. Second, with one reader held mid-read via the new ptrace-based `HeldReader`, a second reader must not hold the first read's connection. This can probably be checked through its /proc fd table, or by showing the first read's host sees its reader's end cleanly once that reader is killed.